The player takes no command-line arguments today. Starting it with a song path does nothing with the song, and there is no way to ask for usage or the version without opening a window. When no display is reachable, the program aborts or hangs instead of saying what is wrong. I want a song given on the command line to start playing at once, --help and --version to print and exit without needing a display, and a missing or unresponsive display to give a clear error and exit.

Right now `main` takes no arguments and goes straight into setting up SFML. It makes the window, textures, `InputState`, `Gui`, `SongOpener` and `Mpris`, then runs the 40-fps loop. Arguments are ignored. The comment I'm adding notes that SFML aborts when the display cannot be opened and waits forever for one that does not answer. So a bad DISPLAY gives either a crash or a hang, and that rules out answering --help or --version from a terminal with no display.

I'll make `main(int argc, char** argv)` build a `CommandLine` first. Its `answer(std::cout, std::cerr)` returns a status of 0 or more when the program should exit (help, version, bad usage) and a negative value to go on. After that, a `DisplayCheck` with a three-second limit reports a problem string. On a problem I print it and call `std::_Exit(1)` instead of returning. The check may still be blocked on the display, and a normal exit would run destructors that could wait on it. Doing this check myself is better than trying to catch SFML's failure, since SFML aborts rather than throwing.

For the song, I pass `commandLine.song()` to `opener.start` once the `SongOpener` exists. I call `opener.update()` each frame so the opening can finish asynchronously; that it does so is probably right, but it is worth a look in `SongOpener`. The other files need `CommandLine` and `DisplayCheck` added to the build. Tests should pin down the `answer` return values for --help, --version, an unknown flag and a plain path, and the `song()` result. They should also show that a display that never answers fails within the timeout and does not hang.